Adding very large batches of files to the list, hundreds of thousands or more, costs too much memory and time in the entry store. Each stored path gets its own hash node. Reserving room for many small batches copies all entries every time. Putting the entries into display order briefly keeps two full copies. The model also has to look a path up and then look it up again to insert it. I want the store to hold big lists lean and fast, with lookup, insert, erase and reordering giving the same results as today.

Today EntryMap keeps a std::vector<FileEntry> and a QHash<QString, EntryId> from full path to id. Every entry costs a hash node. reserve() asks for exactly the requested count, so the model reserving size plus batch on each call makes the vector reallocate and move everything each time. arrangeInStoreOrder() builds a second vector of moved entries and rewrites idByPath_ one entry at a time. erase() removes paths from the hash and rewrites the ids of the survivors. The model's addFileEntries also first collects a temporary vector of made entries and then does find() followed by insert() on each, so every path is hashed and looked up twice.

I'll replace the QHash with my own open-addressing index, a std::vector of Slot {hash, id} with linear probing. Its size is a power of two, at least 16, and it stays at most half full. Keeping the 32-bit hash in the slot means a probe only compares full paths when the hashes match, and no string key is duplicated. hashOf truncates qHash with the global seed. slotOf returns either the slot that holds the path or the empty slot where it would go. That gives find() and a new insertIfNew() that uses one probe both to detect a duplicate and to claim the slot. On a duplicate it returns noEntry and leaves the caller's entry untouched, so the model can report "already listed" for that path. insert() just forwards to it. When slots_ is empty, find() must return noEntry without probing.

There are no tombstones. erase() already renumbers every surviving id, so patching the index in place would touch most slots anyway; rebuilding it from the compacted entries is simpler and just as cheap. insertIfNew grows the table before it would pass half full, and reserve() rebuilds only when twice the count exceeds the table. reserve() on the entries grows geometrically, to at least double the current capacity, and calls adviseHugePages on the new buffer. The other container I could have used for the index would need a per-entry node again, which is the cost I'm removing.

For arrangeInStoreOrder, the hashes do not depend on ids, so the slots stay where they are and only their ids are mapped through newId. The entries are permuted in place by following cycles, with a placed bit per position. Slot i takes the entry order[i], and one held entry closes each cycle, so there is no second copy of the entries. I need to check fixed points (order[i] == i) and the identity permutation, where every cycle has length one.

FileEntry no longer has a single naturalKey. It now has folderNaturalKey and nameNaturalKey, so the sort compares with compareJoinedKeys over folder key and name key. When the keys tie, it falls back to naturalCompare on the full paths with empty keys. The header drops QHash and declares the Slot and its helpers. The model now inserts as it reads files, so a cancelled add must erase what it added.

Tests should pin down several things. find() on an empty map. Duplicate inserts within a batch and against the store, including that the rejected entry is left unchanged. Growth across many rebuilds with every path still found. find() after erase() and after arrangeInStoreOrder() returning the new ids. Cycles of several lengths in the permutation. Entries with equal natural keys but different paths sorting stably by path.